Two tests, the form test for settings closed to the user and the system test for a user who may only look, each repeat the same block of std::filesystem::permissions calls. These calls open the programs' data directory and its parent to other users, the way an installation leaves them. I want that setup written once and shared by both fixtures. That way the two tests stay in step and a change to the expected install permissions is made in a single place.

Right now both TEST_F bodies set permissions by hand after saving the stored TATikkoraSettings. They give the parent of data_ owner_all plus group_exec and others_exec. They give data_ itself owner_all plus read and exec for group and others. The two copies are identical, so this is the "data stays readable for everyone, as where it is installed" step written twice in two fixtures, WizardFormTest and WizardSystemTest. I am replacing each copy with a call to a helper, OpenDataToOthers(). The helper has to live where both fixtures can reach it, probably a shared base fixture that already owns data_. I still need to check the fixture hierarchy to see whether that base exists or whether I add it. The helper should keep the exact masks. The settings file is left closed to others, and that is the whole point of these tests.

Ordering matters. The helper has to run after Save(), because saving probably tightens permissions again. It also has to run before the AsNobody scope or the message-box hook, so the tests keep their current sequence. The explanatory comment should move into the helper. There is no new test to write. Both existing tests should still pass unchanged, and that shows the helper reproduces the old permissions.